Re2Rewriter::TryRewriteInto gives up on a row in two ways today. When RE2 is known not to read the translation, it returns false. When a retry after an empty match passes its PCRE2 allowance, or RE2 refuses the translation partway through a row, it throws std::regex_error(error_complexity). Callers must handle both for the same outcome, which is to rewrite the row on the engines behind PCRE2. I want every given-up row to be reported as a false return. Only std::bad_alloc should still be thrown.

Today MatchFinder::Find catches std::regex_error from the PCRE2 search and calls MoveToRe2. MoveToRe2 calls PreferRe2 and throws error_complexity when RE2 still is not on. Retry lets a complexity error from the retry propagate. TryRewriteInto then always returns true after RewriteEachMatch, so a false return only covers the up-front refusal, where *out is untouched. Using an exception for an expected give-up is awkward for callers, and catching regex_error around each search is costly. I plan to have the PCRE2 finder report a three-way SearchOutcome (match, no match, gave up) instead of throwing. Find passes that outcome through. On kGaveUp it moves to RE2 in line. If RE2 refuses, it returns kGaveUp. RewriteEachMatch will have to return a bool that stops at kGaveUp, and TryRewriteInto returns that bool. The <regex> include can then go.

The edge case is that a false return can now leave *out holding part of a result. The header comments at the top and on TryRewriteInto must say so, and callers probably need a look to make sure they discard *out on false. Tests should pin down three things. First, a retry past its allowance returns false rather than throwing. Second, a row that moves to a refused RE2 returns false with partial output. Third, later rows are declined at once, with *out untouched.